The fuzz harness for result formatting, like several other sources, has lines that run past the project's column limit and braces and short statements laid out inconsistently with the formatter's output. Bring it into line with the project's formatting style so formatting checks stay clean and diffs stay readable.

In the fuzz entry point, the `separators` initializer puts the condition and its first branch on one line after `=`. That line, with its `QStringLiteral(",")` and `QStringLiteral(".")` arguments, is too long for the column limit the rest of the project now follows. The other sources have the same kind of drift: function braces on their own lines, long calls left unwrapped, and nested ternaries packed onto one line. This is purely a layout issue. What the harness does stays the same: the bit with value 4 in `data[12]` still picks comma and dot separators over the defaults, and the `EResultRangeError` catch is untouched.

I break after the `=`, keep the ternary on a continuation line and put `:` under `?`. That is the layout the formatter produces. I don't pull the choice out into a helper or an if statement, because that would change the code's structure when only its layout needs to change. There is nothing new to test. The existing fuzz run and a clean formatter check over every file are enough.